The plugin's editor menu offers only settings, about and manual IP entry. There is no way to step back through changes made to the unit's controls, to try two settings side by side, or to move a whole setting between instances. Users tweak a sound, lose the previous one, and cannot get it back.

The menu should offer Undo and Redo, named after the step they act on and disabled when there is nothing to act on. It should also offer copying and pasting the current settings as text, switching between two comparison settings (A and B), and copying either one onto the other. A paste that cannot be read should say why and change nothing. On devices that keep no such history, the menu should stay as it is.

Today createMenu builds a fixed set of items ending with the set-IP entry, and handleMenuResult dispatches those ids. Anything at or above firstDeviceItem, currently 7, is a device entry. The history, A/B state and clipboard text now belong to an edit session that the device may own, and the processor base exposes it through findEditSession, which returns nullptr by default. The menu should therefore ask the device for its session each time it builds or acts, not hold a pointer. An editor can outlive a change of session, and a device without one must still get the plain menu.

I'll add a separator and seven items only when a session exists. Undo and Redo carry the session's step names and are enabled from canUndo and canRedo. The A/B item's text flips with isBActive. The new ids, 8 through 14, would collide with device entries starting at 7, so firstDeviceItem has to move well clear, to 100. Any code that computes device indices from that constant needs a check that it still subtracts the constant rather than a literal. Undo, redo, copy and paste become public methods on the menu so keyboard shortcuts can share them. Each one quietly does nothing when there is no session. Paste reads the system clipboard and hands the text to the session's paste. If the result failed, it shows a warning with the error message plus "Nothing was changed."

Edge cases: the menu must be rebuilt on each open so the labels and enablement are current. Switch and the copy commands re-look up the session at dispatch time. Tests should check that a device without a session gets the original item list. With a session, they should check the Undo and Redo labels and enabled states, that device item ids no longer overlap the new ids, and that a malformed paste leaves the parameter state untouched and reports the error.